The remembered desktop font is held in two separate pieces of state: the font itself and a boolean saying whether it has been captured. They can drift apart, and every reader has to check the flag before trusting the font. The state should be a single value that either holds the captured desktop font or is empty, with the same behaviour as today.

Right now desktopFont() returns a reference to a function-local static QFont, and a separate file-scope bool, desktopFontKept, records whether makeRoundedTheDefault() has stored QGuiApplication::font() in it yet. Fonts::system() reads the flag to choose between the kept font and the live application font. Nothing ties the two together, so any future writer could set one and forget the other. A default-constructed QFont also looks like a real font, so it cannot act as an "unset" marker by itself.

I am turning the static into a std::optional<QFont> and dropping the bool. makeRoundedTheDefault() captures the font only when the optional is empty, so calling it twice still keeps the first desktop font and not the rounded one it set. It then dereferences the optional. system() uses value_or(QGuiApplication::font()), which matches the old ternary. One small cost is that the argument is now evaluated even when a font is kept, which is harmless. I need to include <optional>. A test should check that system() returns the desktop font's family both before and after one or more calls to makeRoundedTheDefault().